The logic that finds files shipped with the program's data (beside the binary in a build, under share/orvanta once installed) exists twice: once in the prediction tool for its lexicon and again in the scan-cost command. The two copies can drift apart, so a fix to one may miss the other. There should be a single shared lookup used by both, with no change in behaviour.

Today this tool has a private ShippedLexicon(lang) that builds "Predict/<lang>.lex". It tries three places relative to QCoreApplication::applicationDirPath(): ".", "..", and ORVANTA_DATA_FROM_BIN. It returns the first cleaned path that exists, or the path beside the binary if none does. The scan-cost command has a ShippedFile(name) with the same body, only taking the whole relative name. The two are the same search, written twice. I move that search into one shared ShippedFile, include its header in both places, and delete both local copies. Keeping the lexicon-specific wrapper would save one format call at the one call site, so I drop it and pass the formatted name straight in.

The fallback when nothing exists matters: Load should still get the path beside the binary, so the error message keeps naming a sensible file. An explicit lexiconPath still takes priority. The new shared file has to be added to the build for both targets. It also needs ORVANTA_DATA_FROM_BIN defined wherever it compiles, which I still need to check. A test should pin down that a file in each of the three places is found and that the fallback path is returned when it is missing.